While chronex runs a long command, the screen shows nothing until the command ends, because its output is captured rather than passed through. There is no sign that the command is still running, how long it has run, or whether it is producing output. I want a live status line during the run that shows progress and is kept current at a steady pace. When the run ends, it should disappear and leave the screen exactly as it would have been without it.

Collect loops over the pipe and the process. It starts an overlapped read when none is pending, then blocks in WaitForMultipleObjects on the process, the read event and the optional interrupt. Once the pipe is broken, it waits in WaitForEnd instead. Both waits use INFINITE, so nothing can happen between events. A quiet command would freeze any status display. To refresh one, the loop has to wake up on a timer as well as on events. I'll call UpdateRunStatus at the top of each pass and give it the bytes collected so far, which is Buffer.Bytes.size() plus Buffer.Discarded. The discarded part keeps the count right once the capture limit drops output. It returns how long until the next refresh is due, and that value becomes the timeout for both waits. It returns INFINITE when no status line can show, so that case behaves as it does today.

A WAIT_TIMEOUT result must go back around the loop and not hit the break on anything other than the pipe event. Otherwise a refresh would look like the process ending. The short WaitForEnd(…, 10) probe after a failed FinishRead stays as it is.

The caller also changes. It prepares the status before the start time is taken and starts it at start. It erases it after end and before the captured output is written, so the screen looks untouched. Tests should check that a silent long command still gets refreshes, and that the end and interrupt are still detected with a finite timeout.